Two spots in this test file don't match the project's formatter. In the bad-streams test, the trailing "// empty" comment sits one column off from the comments above it. In the media-type test, the case table packs two entries per line with hand-padded columns. I want both laid out the way the formatter lays them out, so a formatting check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

The test `BadStreamsYieldNothingAndNeverHang` builds a list of streams: good, cut short, empty and trailing. Each `emplace_back` carries a trailing comment. The "// empty" comment is one column off from the "// cut short" comment above it, so the two don't line up. In `MediaType.FromTheFileName`, the `cases` array of file-name and media-type pairs is written two per line with manual spacing, except for the last entry, "/x.unknown", which already has its own line. That mix is probably what a formatter run flags. Two pairs fit together under the column limit, yet the formatter's natural output is one pair per line.

The fix is whitespace only. I shift the "// empty" comment one column so it aligns with "// cut short", and I put each pair in the table on its own line, matching the "/x.unknown" entry. I could hand-tune the padding of the two-column layout instead, but the formatter would just rewrite it again, so one per line is the stable choice. All eleven cases stay the same, in the same order with the same expected types, and the loop that checks `media_type_for` doesn't change. No test changes meaning, so there is nothing new to pin down. The existing assertions should pass exactly as before.